Previewing a mapped worksheet should no longer hold up the window while the rows are read and checked. It should finish in the background, like other checking work. The tests that click Browse or call SheetPreview and then read the preview at once need to wait for that work before they assert.

In TheWorksheetIsMappedThroughColumnDropDowns, the test clicks btnBrowse and reads lvView's model straight away. It expects two rows, and after the mappings are cleared it expects an empty third column. That only holds while the preview fills in synchronously during the click. Once the sheet preview is done as background checking, probably reported through the controller's Checking() state, the model may still be empty when the assertion runs. The test would then fail, or pass only by chance.

So after each Browse click I let the window's pending work run to the end with Drain(*w) before touching the model. I do not add sleeps or poll rowCount, because that would tie the test to timing. The end-to-end test does the same through RunUntil on !c->Checking() with a time limit. Both clicks need the wait, because the second click, made after the mappings are cleared, builds a new preview. The failure message that shows boxes_.back() stays in place, so any warning raised during the background work is still reported.